A recorded input script doesn't say which settings file the game read while recording. A headless replay defaults to settings.dat in the working directory. Replays run from another folder, or against a game whose settings live elsewhere, can then diverge. Recordings should carry their settings file so a replay uses the same one by default.

Today the script module only parses, formats and applies input lines. The replay tool's Options defaults settingsPath to "settings.dat", so it reads whatever sits in the working directory. The game finds its settings through a search over data directories, and a recording has no trace of that. I'll have the recording begin with a comment line of the form "# settings: <path>". The parser already treats it as a Skip line, so old replays read it harmlessly. The script module gets a formatter and a reader for that line. The reader returns "" when the prefix doesn't match, and it strips a trailing '\r' so CRLF files work. Everything after the prefix is the path, spaces included, because paths like "/home/a b/..." must survive.

The game writes the comment first, with the path made absolute via realpath so the replay is folder-independent. On the replay side, an explicit --settings still wins. Otherwise the tool peeks at the script's first line and rewinds the stream before replay, then falls back to settings.dat. Both createWindow calls should use the chosen path, and the usage text needs updating. Tests should pin down the round trip, the '\r' case, Skip parsing, and "" for ordinary comments and input lines.